Saving an INI file is not robust, and its error messages are in English while the rest of the program speaks Polish. If a save fails partway, for example on a full disk or an exhausted quota, the existing file can be left cut short and keys such as the database password are lost. A save through a symbolic link should change the linked file and keep the link, and nothing that is not a file at the path should be overwritten. A NUL byte in a key or value must be refused. All these errors should be reported in Polish.

Today `IniFile::Load` reports a read failure as "cannot read <path>: " followed by `std::strerror`, and the refusals for a FIFO, a dangling or looping link, or a folder come back in English too. `Set` rejects a section or key name only if it holds '\r', '\n' or ']', or if the key is empty or starts with ';'. It uses `HasLineBreak`, which looks only for "\r\n", so an embedded NUL gets through. Any reader that treats the file as C text would then see the line end early, which silently changes what a key holds. The file includes `<fstream>`, so saving probably rewrites the target in place through a stream. A write that fails halfway would then leave a truncated file on disk.

The fix for truncation is to never touch the old file until the new contents are fully written. I will write into a temporary file in the same folder, flush it, give it the old file's permission bits, and rename it over the target. Rewriting in place with more careful error checks, which the current code invites, cannot work: once the file is truncated, the old bytes are gone whatever the error handling does. Renaming within one folder keeps the replacement on one filesystem. If anything fails, the temporary file has to be unlinked so that no stray file is left beside the INI.

A symbolic link brings an edge case. Renaming onto the link's own path would replace the link with a regular file. So I resolve the link first and put the temporary file next to the file it names. The link stays a link, and the temporary file is created and removed in the target's folder. A folder standing at the path must be refused before anything is written. I will reuse the same regular-file checks that `Load` relies on, so the message says it "jest folderem" and the folder remains. A missing parent folder must produce "Nie można zapisać pliku <path>: nie ma takiego pliku ani folderu" and create nothing. That means the system error text has to be Polish, which is probably one shared helper for `Load` and the save path. The refusal strings in the regular-file code also need to change to Polish, stored as Windows-1250 like the other texts.

For `Set`, the check gains '\0' next to "\r\n". The messages name the section and key in Polish, for example "Wartość klucza Lokalizacja w sekcji [BD_TARVIK] nie może zawierać końca wiersza ani znaku NUL". A refused `Set` must leave the contents unchanged. The definition loader also needs a way to find a NUL that was read from disk, so that it can stop with the section, key and line number.

The tests have to pin down the exact Polish messages, passed through `Utf8ToWin1250` or the `_w` literal. They also check that a refused NUL in a value or key throws `std::invalid_argument` and leaves `Bytes()` as "[s]\nk=1\n", and that a folder named like the INI is still a folder after a refused write.

The cut-short save is the hard part to test. I will fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 4096, so that a write past the limit fails with EFBIG instead of killing the process. In that child I save a 6000-byte value. The child exits 0 only if the message is exactly "Nie można zapisać pliku <path>: plik przekroczyłby dopuszczalny rozmiar". The parent then checks that the old bytes are intact and that the folder holds only Db.Ini. Next, an unrestricted save must succeed, keep the password key, and preserve mode 0600. Finally, a save through a link must keep the link, update the target, and leave nothing extra in the target's folder.